The image renderer for PDF pages ignores most of PDF transparency. Blend modes, soft masks and transparency groups (isolated or knockout) are not honoured. Pattern fills used through text or image masks are also lost. Pages that use these features render wrongly. Content that should multiply or screen with what lies beneath it is composited against the paper or simply painted over. Soft-masked artwork comes out unmasked, and masked pattern fills are dropped. Renders should match what PDF viewers show for such pages, so that documents using these features export faithfully.

Right now every painting operation goes straight onto the page with Cairo's default over operator. FillPath sets the source and calls cairo_fill. Stroke builds the path, prepares the stroke, sets the source and strokes. DrawImage masks or paints the bitmap. PaintShading builds the path itself and clips for fill areas only. DrawFormXObject calls form.Display directly, so a form that is a transparency group never gets its own group. Nothing reads the blend mode or soft mask from the graphics state. A pattern painted through a stencil image mask or text has no clip to go through.

The core issue is that blend modes need a backdrop that is the page's content, not the white paper. If I start a page by painting white and then draw with a multiply operator, the first objects blend against white and look right by accident. Later objects are correct too, but the PDF model says the page group's backdrop is transparent. That difference shows for operators like difference or exclusion. So in StartPage, when state.PageBlends is set, I push a group and mark page_group_. RestoreTo then pops that group to source and paints it exactly once, as save_depth_ drops from 1 to 0. That way the group is flattened onto the white page before the outer restore, and pages without blending pay nothing.

For each paint I bracket the work with BeginPaint and EndPaint rather than setting operators ad hoc in every routine. BeginPaint sets the blend operator and pushes a group under a soft mask, and returns whether it grouped. EndPaint masks the group and resets the operator. FillPath and Stroke wrap their bodies. In Stroke, EndPaint has to come after cairo_identity_matrix so the mask is applied in device space. DrawImage and PaintShading get the same bracket. DrawFormXObject moves to a DisplayForm helper that can open a transparency group and handle knockout. It keeps the same RestoreTo-on-exception path.

PaintShading's area handling is worth pulling into ClipToArea so tiling patterns can share it. For kFill and kEvenOddFill it builds the path and clips with the matching rule. For kText it clips to the saved pattern_text_ path, and it fails if that path is missing or in error. For kMask it takes the saved pattern_mask_ and clips to the mask surface's rectangle, placed through the inverse of its pattern matrix. Other areas such as clip and stroke just return true. The saved path and mask are moved out, so they are used once. PaintSource then paints with alpha, or masks through the stencil. When alpha is below 1 it masks inside a group and paints that group with the alpha, so alpha and mask combine instead of doubling up.

Edge cases: a mask pattern with no surface, or with a singular matrix, has to return false so nothing is painted. An empty path returns false as before. DrawImage has to keep a copy of the stencil for pattern fills instead of painting fill colour. It must do that only when the fill colour space is a pattern. The header needs the new members, the limits for tiling cells and mask images, and the CairoPatternPtr alias. The tiling and transparency code lives in its own source files.

Tests should pin down several things. A multiply-blended rectangle over a coloured one should give the product colour. A page without blend modes should render exactly as before. A shading or pattern painted through an image mask should appear only where the mask is set, with fill opacity applied once. The page group should be flattened even when an exception unwinds through RestoreTo.